Opening a PCM file for reading still follows a symlink at the path. It can also block indefinitely if the path names a FIFO, or open a device. The writers already refuse these. The reader should reject anything that isn't a plain regular file before it reads the header, so reads behave the same way writes do.

Right now PcmFile::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it pread the header and fstat, and it sets rate_ only when S_ISREG holds. The regular-file check therefore comes too late. A symlink has already been followed by then. An open on a FIFO with no writer may never return, and a device node has already been opened, so the check only throws the result away afterwards. The writers already go through a shared helper that refuses these kinds of names. I'll call that same openRegularFile from posix_io.h with O_RDONLY and a stat out-parameter. I won't bolt O_NOFOLLOW and O_NONBLOCK onto this one call site, because sharing the helper keeps the reader's rules in step with the writers'.

Once the helper guarantees a regular file, the fstat/S_ISREG condition in the header check is no longer needed. The header check then comes down to pread returning kHeaderBytes and headerRate producing a non-zero rate. The failure path (close, return false) stays as it is. I should check whether the helper's flags include O_CLOEXEC, since this call used to pass it explicitly. Tests should cover these cases:
- open() returns false for a symlink to a valid PCM file.
- open() returns false promptly for a FIFO that has no writer.
- open() returns false for a device such as /dev/zero.
- A genuine file still opens and reports the correct rate.